The rules for reading a cell are copied in several places today: trimming text, taking it untrimmed, and reading amounts from an INTEGER cell versus any other kind. The stored-row reader and a byte-trimming helper each repeat them. I want these rules written once, usable on a cell taken out of a statement or a stored row, so the copies cannot drift apart.

Today the reports helpers TrimmedCellText, CellText and CellAmount take a Statement and a column. Each one fetches the cell and falls back to st.value(col) for cells that are not text or null (for CellAmount, cells that are not INTEGER). The stored-row reader holds only a Cell, so it copies each rule. It has its own value(c) switch, raw and amount bodies, and blank-trimming in memoText. The trimmedBytes helper repeats the trimming again as string_view work. The cause is that the logic is keyed on the Statement rather than on the Cell. I'll give Cell a value() that mirrors Statement::value, which includes returning a null QString variant for Null. Then I'll add Cell overloads of the three helpers and make the Statement versions call them.

The trimmed bytes need their own optional-returning function. memoText and trimmedBytes want the raw bytes and not a QString. A Null cell should yield empty bytes, while another kind yields nullopt. Trimming removes spaces only. A test should check that trimming behaves the same across Null, Text, Integer and Real cells, both through the stored-row path and through the statement path.